Starting the desktop backend takes too long. Inside SDL's video start-up, Xlib loads the locale's full compose table, and SDL reaches out to a session bus for input-method support. The program reads only key events and never text, so both steps are wasted time. When no bus is running, that step can even launch one. Start-up should skip both, and the user's environment must look unchanged afterwards.

Right now SdlVideo's constructor forces the x11 driver and then calls SDL_Init(SDL_INIT_VIDEO) directly, under whatever environment the user launched with. During that call SDL sets up Xlib's input method, which parses the compose table, thousands of sequences, and a good share of SDL's start-up. It also tries IME support over D-Bus, which can spawn a session bus if none exists. We need neither. Both honour environment variables: XCOMPOSEFILE pointed at /dev/null gives an empty compose table, and DBUS_SESSION_BUS_ADDRESS set to "disabled:" stops the bus attempt. I'd rather not set them for the whole process, because child processes and anything after start-up should still see the user's values. So I'll use a small RAII ScopedEnvironment that sets the variables only around SDL_Init and restores them afterwards. I'll wrap it in an immediately invoked lambda so the scope ends before the failure path (WhyNoXServer, SDL_Quit, throw) runs.

The restore has an edge case. A variable that was unset before must end up unset again, not set to an empty string. A variable that had a value gets that value back. A test should pin down both cases. This relies on SDL not retrying the bus later, which I believe is the case but should keep in mind. The header also needs including in the source file and the tests.